When a stored unit such as a package body has a syntax error, the parse result still identifies the unit but does not say where its source ends. Without that end, the invalid unit cannot be stored exactly as the user typed it. The end should exclude trailing blanks and the script's "/" line. Unterminated literals should keep being reported as end-of-file.

In the lexer, lexString and lexQString each handle a literal that runs off the end of the text in the same way. Each sets the kind to Invalid, sets the text to "end-of-file" and calls finish, and this happens in three places. The parser relies on that convention to report such a literal as reaching end-of-file. I will move that into one const member, unterminated, next to malformedByte, so the convention lives in one place. In lexQString's first check, the end-of-text case will return through it. The other case, a blank or multi-byte delimiter, will still build its text from the source slice. The observable tokens should stay the same.

The real need is in the parser. When a SyntaxError is caught, the header is kept but its sourceEndOffset is never set for the failed unit. I will compute it only when header_.recognized is true. The method, endOfUnitText, trims trailing blanks back toward sourceOffset. It drops a final "/" only when that slash stands alone on its line, with nothing before it except spaces or tabs after a newline, and then trims blanks again. A "/" that ends a line of code is kept. The string literal limit is currently 32767 written inline in parsePrimary and also a separate constant in another file, so I will make it one inline constexpr in the parser header. The HeaderSurvivesAnErrorInTheBody test should add "\n/\n" to its input and check that the source range ends exactly at "END;".